When a density map cannot be resampled or reordered, the reader stops with only a bare code line such as "Error in read density map! 17005" or "71300". Only the oversized-resampling case prints an explanation, and none of them says which map failed. Someone loading several maps cannot tell which file is at fault or what is wrong with it: a flat cell, a grid that is too small or too large, an unknown axis order. Each of these stops should explain itself and name the map, while keeping the same exit codes and code lines that scripts depend on.

Right now the resampling paths call fail with a message and a code, and the permutation path calls fail_mrc with a code, and nothing else. interpolate_map stops with 17005 when any of the scale factors fx, fy, fz is below 2.0, is not a number, or is above 4294967295, or when their product is above that value. The skewed path stops with 71300 when D is not finite or its magnitude is below 1e-15, when sin(gamma) is that small, or when the rounded width is not positive or not finite. It stops with 71340 when rest is not positive, and with 17005 when an extent is below 1 or the product of extents is too large. permute_map prints "Error option, 70212!" and calls fail_mrc(70680) for an ordermode outside 1 to 6. refuse_oversized_resampling is the only one that explains itself, and it does that with its own printf before calling fail.

The stops in the other density files are moving to a single form: fail takes a third argument and fail_mrc a second, a reason built with density_detail::format, and density_detail::map_subject() supplies the words that name the map being read. The Situs reader sets that subject up with MapInUse, and alloc_or_die already routes its reason through stop with the "ReadMrc_st>" prefix. I am going to follow that pattern here instead of adding more printf calls, so that every reason is printed in one place and in one shape. That probably means the "ReadMrc_st>" prefix, then the reason, then the unchanged code line. I still need to check that the MRC readers set the subject as well, or these reasons will name nothing useful.

For refuse_oversized_resampling, I drop the separate printf and put its text into the reason. It keeps the voxel counts, the cubic width w, the count and the limit, but it now names the map through map_subject() instead of calling it "the map". The limit itself does not change: the larger of 64·nx·ny·nz and 1<<20.

The three flat-cell stops in interpolate_skewed_map_to_cubic all mean the same thing: the angles enclose no volume. I am adding one small helper, flat_cell(alpha, beta, gamma), that builds that sentence, so the wording stays the same at the three places. They keep their codes, 71300 twice and 71340 once. The width stop (71300) and the extent stop (17005) get reasons of their own, because the cause there is a width or a grid that cannot be used, not a cell with no volume. They give the voxel sizes or counts together with the angles and the width. The interpolate_map reason gives the old and the new voxel widths. Its text talks about "at least 2 voxels a side", which covers the small case best, but the numbers it prints are enough to see an overflow too. In permute_map I keep the existing 70212 print and only give fail_mrc a reason that includes the mode.

What has to stay fixed: the exit codes 17005, 71300, 71340 and 70680, and the code lines that are passed as the first argument. Scripts may match on those. Every format call has to line up with its arguments: %u for the unsigned extents, %g for the doubles, %d for the mode, and .c_str() on map_subject(). A mismatch in a variadic format would print garbage in exactly the place the user is reading. I also need to check that fail and fail_mrc take a std::string reason with the existing calls still in scope.

Tests should build maps that reach each stop and check the exit code, the code line, and the reason line with the map's name in it. That means a header with angles that flatten the cell (71300 and 71340), voxel widths that give a scale factor below 2, a grid past the voxel limit (17005), and, if a test can force it, an ordermode outside 1 to 6. One case should load two maps to show that the name in the reason belongs to the map that failed.